Signal waits must keep working now that the platform layer reports every outcome one way: 1 for success, 0 for failure, with the reason in the thread's last error, and a timeout counting as a failure with a timed-out error. A timed-out wait must stay a normal outcome with the flag cleared, and only real failures should be reported. The driver should also stop calling the platform layer directly for the system version, the locale identifier and broken-pipe handling, and use the core library instead.

Today `Signal_Wait` clears the flag, flushes debug output when it will actually sleep, and calls `Platform_WaitEvent`. That call used to answer with three values: negative for failure, 0 for a timeout, 1 when signalled. A negative value prints the "Signal wait failed" message and returns 0. Otherwise the result goes straight into the flag and the function returns 1. The platform layer is moving to 1 for success and 0 with the last error set, and a timeout now returns 0 with `ETIMEDOUT`. So I cannot copy the result into the flag any more. A 1 sets the flag and returns 1. A 0 whose `Platform_GetLastError()` is `ETIMEDOUT` returns 1 with the flag left at 0. Any other 0, such as the `EINVAL` for a null event, prints the message and returns 0. I need `<cerrno>` for the constant. I also have to include the split `platform_core.h` in place of the old `platform.h`. I am probably relying on `Platform_GetLastError` reading `errno`, so that still needs a look. Keeping a separate tri-state only for event waits would break the uniform rule the other platform calls now follow, so I adapt the caller instead.

The driver should not include platform headers, so I add thin process wrappers. The system-version wrapper checks its three pointers and passes the call through. The locale and quiet-broken-pipe wrappers pass through unchanged. Tests should pin down three outcomes: a signalled wait gives flag 1 and returns 1, a zero-timeout wait on an unset event gives flag 0 and returns 1, and a wait on a null event returns 0.